When the current group's song cannot be loaded, the music sequence should try once and then stay silent. It should not keep loading or unloading music on later updates. The test only counts loads, so repeated unloads would go unnoticed.

The test that switches to "Map" already checks that one load is tried and that the load count stays at 3 through 300 updates. That catches retries, but not a sequence that, after the failed load, keeps calling "unload all" on every update while it sits silent. The failure probably leaves the sequence in a state where each update tears the music down again. That would be needless churn in the sound layer every frame. I want the test to say plainly that this does not happen, not rely on the load count alone.

Counting unloads would be a weaker check than comparing the whole call log. So I take the log after the 300 updates and expect exactly three calls. First the old song 2 fades out and stops, then everything is unloaded once, then song 3 is tried with kPlay. Nothing follows. This also fixes the order of the calls. If the current code repeats the unload, I fix the sequence so that a failed selection is remembered until the group changes. The comment is extended to say that there is no unloading again either. The next step, where "Story" plays its own song, must still pass afterwards.